When reads follow one another, the frame planner only keeps each frame's byte count different from the frames before it within the same read. The first frames of a new read can still ask for the same count as the last frame or two of the read before. A late duplicate answer to the earlier request can then be taken as the answer to the new frame, and the read ends on the wrong bytes. A read's frames should stay clear of the counts of the last two frames sent, whichever read sent them. This must hold at every start address, including the start of memory, where a frame cannot begin earlier.

The planner test currently calls RMReadFrames with a fixed start of 1000 and no knowledge of earlier reads. Its checks compare each frame's Count only with frames[i - 1] and frames[i - 2] of the same result. So a sequence where read A ends with a frame of some count and read B opens with that same count passes today. On the line that sequence is exactly the problem: the copy of A's last answer carries that many bytes, and B's frame would accept it.

I am giving the planner the counts of the frames that came before the read, at most two. The test needs to feed it realistically. Within each `per` I keep a running `sent` vector of every Count emitted so far. Before each read I pass the last two entries, or fewer when there are fewer. If the previous read had only one frame, the pair spans into the read before that, which is why I take the window from the flat history and not from the previous result alone. Then each new frame is checked against sent[k - 1] and sent[k - 2] instead of the local frames array. That one rule covers both the within-read and the across-read cases. `sent` starts empty for every `per`, so the first read is checked with no constraint from before.

The constraint matters most when the planner cannot shift a frame to an earlier address to change its count. So I rotate the start between 0, 1 and 1000 by n % 3. Address 0 leaves no room before the read, 1 leaves one byte, and 1000 leaves plenty. The address checks stay as they are, relative to `first` instead of the old constant. Each frame starts at or before the next needed byte, goes past it, and only overlaps when it reaches the end. The read must end exactly at first + n, and for per == 32 with n <= 959 the frame count bound of (n + 31) / 32 + 1 still has to hold. With the start varying, failure messages need per, first, n and the frame index, so I build them in a small `where` lambda.

Beyond this test, RMReadFrames gets an extra argument for the previous counts. The read path that calls it probably has to remember the counts of the last frames it actually sent across requests, including reads that end early. That needs a look. The faulty-line cases should gain one where a copy arrives late, after the next request's frame has left, while the real answer is held back. A wrong match there would show up as a false success.

The test should pin down that no frame repeats either of the two counts sent just before it across read boundaries. It should also pin down that counts stay within 1..per and never equal kRMSizeBytes, and that the coverage and frame count bounds survive at starts 0, 1 and 1000.